Merging two configurations and erasing keys from one still go through a temporary std::map of owned value pointers. Every key becomes a map node and a string copy, and every value is read back through keyed lookups. This no longer fits: the library's configurations now keep their entries as a key-ordered list, and an untyped text may be held without a value object. Both operations should build on that entry storage. For the library's own configurations they should work in a linear pass and copy nothing they do not need. The results must stay the same: the second configuration wins on shared keys, keys without values survive, and erase errors are unchanged.

Today mergeConfigs fills a ValueMap, which maps std::string keys to raw ConfigValue pointers. It calls update on each configuration, and update walks getKeys, copies each value through copyValue and stores it with setValue. A ValueMapGuard deletes the pointers if anything throws, and createConfig then takes the map over. eraseKeys works the same way: it copies the whole configuration into a map, checks for missing keys when mustExist is set, and erases entries one by one, freeing each value by hand. Config now keeps an EntryList instead of a ValueMap, and createConfig takes an EntryList, so this code has to move over. Staying with the map would also keep the cost I want to drop: a node and a key string per entry, and a keyed lookup for each of several reads per key.

The entries I build are key, text and value triples. The key and any bare text have to outlive the source configuration, so I route them through the list's keep. Values are cloned. A new cloneValue keeps the type, the typed value and the text. An entry with no value object is one of two things: an untyped text, which I copy through keep, or a key without a value, whose text is null. appendCopy has to keep that difference, or a key without a value would come out as an empty string.

When ConfigBuilder::entriesOf gives me the entry list of a configuration made here, I walk it directly instead of asking per key. For a merge of two such configurations, mergeOwn runs a two-pointer merge over the two key-ordered lists. I compare with strcmp. On equal keys I skip the first configuration's entry and copy the second's, so only surviving entries are copied and the result is already in order. When either side is some other IConfig, I append all of first and then all of second. createConfig's contract says it orders the entries and the last one added for a repeated key wins, so the second configuration still overrides. The comment claims the two runs are ascending, which depends on getKeys order for foreign configurations. That probably holds, but it is worth a look.

For eraseKeys I call order on the list before find, on the assumption that find needs sorted, deduplicated entries; I still need to check what order and find require. mustExist still throws KeyNotFoundError before anything is removed. Every key must still pass requireKey even when mustExist is false, because the old erase loop validated each one. So I keep a separate validation loop before the single call to entries.erase(keys). Absent keys remain silently ignored.

ValueMapGuard goes away. The entry list should own its cloned values, since add takes a unique_ptr, and createConfig leaves the list unchanged on failure, so the list's destructor does the cleanup. I need to confirm that EntryList really frees unconsumed values. Other callers of ValueMap, deleteValues and the old setValue in this file need checking too.

Tests should cover several cases. A merge of two parsed configurations with overlapping, interleaved keys, where the second wins and the order is sorted. Untyped texts and valueless keys keeping their distinction through merge and erase. A mixed merge of one own configuration and one foreign IConfig. eraseKeys with mustExist throwing on a missing key and leaving nothing erased. An invalid key rejected when mustExist is false. Erasing a key that is not present.